The self-installation runs in the window's constructor, before the stored options are read. Because it writes its version marker into the same settings file, a first start can wipe the user's saved options and leave only the marker. A failed installation is also reported before the window exists. The installation should now also ask the user once whether to associate the program's file types with the desktop. That question belongs over the visible window, before the help that explains what it set up, and any failure from acting on the answer should be reported.

At present `TAppWindow`'s constructor calls `services_.selfInstall(services_.programPath)` right after building the menus and fixing the size. It shows MsgSelfInstallFailed if the report carries a failure and copies `install.installed` into `firstStart_`. `Start` reads the settings afterwards. On a first start it then queues `showHelp` with a zero-delay `QTimer::singleShot`, so the help opens once the window is up. The installation stores its marker, and now the desktop answer, in the same settings storage. Run before the options are loaded, it finds nothing on record. Whatever it writes may then stand in for the user's options instead of joining them, which makes the ordering bug real.

My fix is to move the `selfInstall` call and the failure message out of the constructor and into `Start`, after the settings are read and any read error is reported. There it can see the stored options and add to them. I also keep the new `unanswered` field of `InstallReport` in an `askDesktopChoice_` member. One option would be to load the settings inside the constructor so the installation could stay put, but `Start` already owns reading the options and placing the window. Moving the single call is the smaller change and keeps the constructor free of side effects on storage.

For the desktop question I add `askDesktopChoice` to `AppWindowServices`, as a function taking the owner widget and returning an optional failure text. Leaving it empty means the question is not asked. The question has to come up over the window, as the help does, so I put it in the same singleshot, question first and help second. The help describes what the answer set up, which is why the question goes first. A failure from the answer goes through MsgSelfInstallFailed with the Error caption, like an installation failure. Both flags are captured by value in the lambda and cleared at the end of `Start`, though a second `Start` sets them again from its own installation report. The question is asked only when the report says unanswered and the service exists. The help still depends on `firstStart_` alone, so a first start with an answer already on record shows just the help.

Elsewhere, the header comment on `selfInstall` has to say it is called by `Start` once the options are read. `InstallReport` has to gain `unanswered`, and whatever builds the real services has to supply the dialog that applies the choice. That wiring is probably in the installation code and the program's entry point, and it still needs a look. The installation tests also grow to cover yes and no answers.

In the window tests, the fake `selfInstall` should record what storage holds for a stored option such as GapSize when it runs. A test stores "4096", starts, and expects to read it back. This proves the installation now runs after the read. The failed-installation test changes too: after `MakeWindow` alone no message box may appear, and after `Start` exactly one appears with the same text and caption as before. The ordering test runs with `unanswered` both true and false. The fake question records whether its owner is visible. Nothing may be shown right after `Start`. After `show()` and a short wait the sequence must be "question", "help" or just "help". When the fake answer fails, exactly one message box must contain its text, and none when the question is not asked.

The loop reuses the fixture, so messages and the window must be reset between its two passes.